The update sequences raise their questions and notices (the version question, the next-step prompt in step mode, a failed step, the closing message) through a process-wide waiter's message box. Every caller has to install a waiter just to answer them: the command line wraps its clock, and the benchmark swaps in a quiet waiter and restores the old one afterwards. The view also hands over the firmware label and the version text separately, and the command line has to smuggle a file name through the label. The sequences should ask these things of the view they already receive, and the benchmark should keep working with no global waiter.

Today the benchmark harness builds a TQuietWaiter that answers every ShowMessageBox with IDOK and records the last text. It installs that waiter with kavelo::SetWaiter around the run and puts the previous one back afterwards. Completion is judged by whether that last box text starts with "Calibrate" or "Turn on". The bench view meanwhile implements FirmwareLabel and VersionText: the label is the built-in HM or RM label, and the version is "0x109" or "0x105". All the dialogs go through a global, so the view the sequence receives cannot observe them.

The view interface is changing. The sequences now ask the view through AskVersion, AskNextStep, ShowStepFailed and ShowClosing, and they get the firmware from a single Firmware call that returns a TFirmwareChoice. The form routes these to its own boxes, and the CLI view sends the failed-step and closing notices to its report and the version question to a callback it is given. So the bench view has to follow the interface, or it will not compile. The waiter override also becomes pointless, because the sequences no longer put these texts through its message box.

In the bench view I return a TFirmwareChoice with only VersionText set to the same two values. I am assuming the default choice means the built-in image, which is what the old label selected; I should confirm the struct's defaults. AskVersion and AskNextStep return true, which is not what the quiet waiter gave for the version question, since its IDOK never equalled the IDYES that question checked for. ShowStepFailed records the step name into a new LastBox member. ShowClosing records kavelo::ClosingText(closing). With that, the completion check reads view.LastBox, and the SetWaiter calls and the make_shared waiter go away. The clock waits probably still use whatever waiter is installed by default. I could keep a waiter only for its clock, but nothing here needs it.

One edge case: a step failure now records only the step name, not a full sentence. So the "Calibrate" or "Turn on" prefix check depends on ClosingText producing those openings, which is worth checking. A test should pin this down: a fault-free run ends with Completed true, and an injected fault leaves LastBox at the failing step and Completed false.